Three places build search-index entries without the database triggers: the digest check, the bulk insert of records and the index population. Each one repeats the rule of which prefixes a text gets and which entry carries the whole text, and population even redoes it on UTF-8 bytes. The copies can drift from one another and from the triggers. I want one shared definition of a row's entries that all three use, so they cannot disagree.

Today `SearchIndex::terms` returns only a list of strings: the prefixes of 1 to `prefixLevels` code points, then the folded text when it is longer. Each caller then works out `carriesWhole` for itself, as the last prefix level of a longer text. The population path does not call `terms` at all. It walks UTF-8 lead bytes to find character boundaries. So there are three copies of one rule. I will replace `terms` with `rowEntries(number, owner)`, which returns `Entry` values of kind, term and whole, number first and then owner. It also decides which entry carries the whole text, so callers only map its output. A bare helper for "carries whole" would still leave the population code with its own byte walk. Prefixes must count characters the way the triggers' substr() does, so a code point beyond the basic plane counts as one. I count UTF-16 units per code point and take `folded.left(units)`.

For edge cases: a null text should give no entries, as an empty one does, which replaces the digest's null-column skip. The population path now needs a term's UTF-8 byte length, and each surrogate half should add 2 bytes. Tests should cover a text of exactly `prefixLevels` characters (no whole anywhere), a longer one (the last prefix carries the whole, and the final entry has a null whole), supplementary characters, null and empty input, and the order of kinds.